Today, any lookup of a web session counts as the session being used and renews its last-use time. A page that is open but only listens for updates therefore keeps its session alive forever and never goes idle. Such a page needs a way to check its session without renewing it, so idle sessions still end.

Right now `WebSessions::find` finds the entry through `locate`. If the session has gone idle, it erases the entry and returns nullopt. Otherwise it stamps `lastUse` with `m_clock.now()` and returns a copy of the session. That stamp is the problem. A request that is only a listening page checking in is treated the same as a real action, so the idle timeout never runs out while a tab stays open.

I'll add `peek` with the same contract but without the stamp. Both `find` and `peek` go through a private `lookup(token, use)`, so the locate and idle-expiry logic stays in one place and can't drift. Copying the body into a second method would risk that drift. Note that `peek` still ends an idle session, just as `find` does, which is the point. The callers that only listen probably need switching to `peek`, and I still need to check which those are. A test should confirm two things. Repeated `peek` calls past the idle window end the session. After a `peek`, a following `find` still sees the last-use time from before the `peek`.